The tab tables (the display rows, the per-tab read steps and the per-tab save rows) are reached as raw globals. Each caller indexes them on its own, and a test has to list every tab's write table by name. Callers should get these tables through one accessor keyed by tab index. That way the layout can change without touching every user, and tests can loop over all tabs the same way.

Today this file walks `display_rows` as a container and indexes `tab_reads[tab]` directly. It does this in `config_element_items`, in `settings_tab_of_item` (which loops tabs from 0 to `SETTINGS_TAB_COUNT`), and in `settings_items` (which follows `READ_ORDER`). Other places do the same. A widget test even builds a list of `main_writes`, `input_writes`, `density_writes`, `sampling_writes` and `meter_proving_writes` by hand, so a new tab would be missed silently. I am moving to accessor functions: `display_rows()`, `tab_reads(int)` and `tab_writes(int)`. The data then sits behind one definition, and nothing outside depends on whether it is an array or something built.

I will keep the loops and their conditions exactly as they are, so behaviour should not change. The tab chosen for an item is still the first one that reads it, and ordering still follows `READ_ORDER`. Every user of these globals has to switch, including tests that name `main_writes` and can use `tab_writes(0)` instead. That assumes index 0 is the Main tab, which I still need to confirm. A test should check that looping `tab_writes` over `SETTINGS_TAB_COUNT` covers the same rows as the old hand-written list.